The fuzz target for the picture reader builds its own bare Qt application instead of using the project's shared test setup. The program-wide state the reader code expects may therefore not exist as it does in normal tests. The target should start like the other tests, with the app living until the end.

Right now LLVMFuzzerInitialize sets the offscreen platform and creates a function-static QGuiApplication, only so the drawing's text can find fonts. I want the fuzzer set up the same way the tests are, so I am calling TestApp::Init with argc and argv. That setup probably also provides the toolkit's Application object, and the app must last for the whole run as the static one did. I still need to check that TestApp::Init really keeps it alive to the end, and doesn't just build something local.

Having Application set has a knock-on effect in RunReaderProcess. Its wait loop kills the reader when Application->Terminated() is true. That question only makes sense on the main thread, and reader runs may happen elsewhere. So I am guarding the check with mainThread and updating the header comment to say that program close ends the wait only on the main thread. The time limit and the reply-size limit still apply everywhere. A test should show that a reader run off the main thread is not cut short by the close check. It should also show that reader replies still decode within the picture limits or are refused.